The server-history migration test seeds an old-schema row by hand with start and end times in a different range from the shared run fixtures that the server helpers now use. Bring that row into the same time range so the test's data stays consistent.

The test builds a table in an older schema from raw SQL. It records the version in gpsupdate_schema and inserts one row, 'old-1', into gpsupdate_runs: a successful update on station-1 with start_ms 1780000000000 and end_ms 1780000090000. It then opens ServerHistoryStore on it and expects the row to survive migration. The helper MakeRun in the shared server test header no longer sets its own 1'780'000'000'000 base. It now starts from storecases::FullRun(id) and only adds the per-id hash offset. That hand-written 1780… value is now the only part of this test's data that still uses the old base, so it is probably out of step with the times the shared cases use.

I can't build this row with FullRun. The table has an older layout created from a column string, so a literal INSERT is the only way to seed it. I'll change only the two timestamps to the 1700000000000 range and keep the 90,000 ms span, the id, the result and the host as they are. I should still check whether any assertion later in this test compares against the old 1780… values. Any later check on the migrated row's start and end needs to read the same values back.